Zstd exports default to level 3, which burns a lot of CPU for files only marginally smaller than level 1 produces. Users also cannot choose zstd's faster negative levels. I want zstd to default to a cheaper level and accept levels down to -7, so large exports run faster.

Right now LowestCompressionLevel returns 1 for any real codec and 0 for None. DefaultCompressionLevel hands back ZSTD_CLEVEL_DEFAULT for zstd. On export text that default costs about 1.7x the CPU of level 1 for files only about 1% smaller, so I'll make zstd's default 1. I'll also let the lowest zstd level be -7 and return Z_BEST_SPEED for gzip. With those changes the zstd header is no longer needed here.

Once negative levels are allowed, the request's "0 means default" convention no longer works, and treating 0 or a negative value as "use the default" would quietly swallow a real choice. So ExportRequest::compressionLevel becomes std::optional<int>, and the runner uses value_or on the default. The command line should set it only after the level passes validation. Its help text and error message need to say -7 to 19 with default 1. The zstd test that used level 1 now only exercises the default, so it should ask for 5 instead. A test should also check that -7 is accepted, that -8 and 20 are rejected, and that the default is 1.